Histogram building over a dense feature-major copy of the binned index is slower than it should be. The block accumulation keeps one partial histogram per thread and joins them in waves even when the rows fill most of the index. The feature-parallel path also checks every row id in a serial loop before it starts, and it keeps its own inner loop that other paths duplicate. I want these paths faster on large, dense inputs. Results must stay identical: the same per-cell sums, the same block order for floating point, and the same errors for bad row ids.

Today `accumulate_blocks` cuts the rows into blocks that depend only on n. It keeps `partials = threads == 0 ? 1 : min(threads, blocks)` full-size partial histograms, fills one per block in each wave, and then adds them into the result. Each cell gets the block sums in block order, which keeps the floating-point result independent of the thread count. The cost is that every wave builds whole histograms and then joins them. When a dense feature-major copy exists and the row list is dense enough to stream its columns, that work is wasted.

For that case I want a column-driven variant, `blocks_by_columns`. Features go into groups of four (the last group holds one to four), and each task owns a contiguous run of groups, with the task count clamped to between one and the number of groups. A task walks the blocks in order. For each block and each group it zeroes the group's slice of a scratch buffer and runs `walk::detail::column_passes` over that block's rows. On the first block it copies the slice into the histogram, and on later blocks it adds it. Each cell therefore still receives the block sums in block order, so the bits match the wave path. The final values are set rather than added, so the histogram needs no zeroing first. The scratch is indexed by global bin like the histogram, which costs one histogram-sized vector per task, but it keeps the offsets simple. Before this path runs I call `walk::check_rows`, because `column_passes` trusts its rows. Whether `column_passes` still raises the "bin id outside its feature's bins" invariant that the old `feature_task` raised needs a look.

On the fallback wave path, the partial count can grow as far as memory allows. The count is the larger of the thread count and `kWaveBytes` divided by the histogram's byte size, capped at the block count. Below two threads there is a single partial. Because the order is fixed by block and not by wave, the wave size changes only memory use and the number of joins, never the result.

In `by_features` I drop the private `Task`/`feature_task` template and call the shared `column_passes`, with a `RowRun` for consecutive rows and a `RowList` otherwise. The quantized builder will use the same helper, so there is one streaming loop instead of several. The serial per-row bounds loop goes too. For a consecutive run, the one end computed in 64 bits settles every id. For other lists, `check_rows` does a parallel max scan. Zeroing each feature's slice before the pass stays as it is.

Edge cases to watch: a feature count that is not a multiple of four; more threads than groups; and zero features, where there are zero groups, one task, and nothing to do. The last block is shorter because of `min(n, begin + per_block)`. A consecutive run that ends exactly at `n_rows` must pass, and one that goes one past it must fail.

Tests should pin down that the column path and the wave path give bitwise equal histograms for the same rows at several thread counts, and that different thread counts agree with each other. Sparse lists must still take the wave path. Out-of-range row ids must still raise "row id beyond the gradients or the index" on both the consecutive and the listed branches. Feature counts of 1, 4, 5 and 7 must give correct group tails.